Exporting a chart as GIF with the default options fails on any picture that has more than 256 colours, such as a gradient background behind smoothed text. It stops with "Color table overflow" and writes nothing. The default options should always give a usable GIF instead. With reduction set to "None", a picture that cannot keep every colour should fall back to an optimised palette of at most 256 colours that stays close to what is on screen. The user's chosen options should stay as they were.

Today, with reduction at index 0 ("None"), the GIF coder refuses any picture of more than 256 distinct colours. SaveToFile throws an Exception with the message "Color table overflow" and leaves an existing file untouched. The current test pins down exactly that: a file holding "keep" survives, and the message matches. So the default export of something as common as a gradient chart simply fails. A GIF table holds at most 256 entries, and "None" can only be honoured when the picture already fits in that.

I want "None" to mean "no reduction when none is needed". When the colours don't fit, the coder should quantise to an optimised palette and not throw. I prefer this to changing the default reduction index. The options form should still show index 0, and the dialog test checks that the user's choice on the form stays as it was after saving. The picture is only reduced for that one save. Pictures of 256 colours or fewer must still come through losslessly, which the run-length round-trip test already covers.

The test should decode the written file and check these things. Decoding succeeds. There are at most 256 distinct colours. There are clearly more than a crude palette, so more than 64, meaning the optimised path was used and not a fixed small one. CBReduction's ItemIndex is still 0 afterwards. The old "keep" file setup goes away. I also add a clipboard check that the copy is present as a bitmap of 400 by 250. The dialog-level test in the other file covers how close the pixels stay to the screen colours.